When a run is interrupted while saving, cleanup of temporary files can race with the work that creates and uses them. A temporary file created just as cleanup runs can be missed and left behind as a stray ".skarvel-" file. A backup or replacement can also go ahead after cleanup has already removed the temporary files it depends on. Once an interruption has been handled, no backup or replace should start, and the caller should get a clear interrupted failure instead. Separately, when no backup exists yet, making one should not need a detour through a temporary name.

Today `TempFile` calls `mkostemp` and then registers the path with `temp_files_.Add` as a separate step. If `RemoveAll` runs between those two steps, the new file is never removed. `MakeBackup` and `Replace` run with no coordination with cleanup, so an interrupt can clear the registry in the middle of a backup or rename. `MakeBackup` also starts with `link_error = EEXIST`, so it always links under a random temporary name first, even when nothing sits at `backup_path`.

I am moving creation into `TempFiles::Create`, which runs `mkostemp` and inserts the path under the same mutex. That closes the gap between creating and registering. `RemoveAll` sets an `interrupted_` flag, and the public `MakeBackup` and `Replace` hand their real work to `temp_files_.Finish`. Finish probably runs the callback only while not interrupted and holds off cleanup until it returns; that still needs a look. The status defaults to the operation's own failure with `SystemError(EINTR)`, so a skipped run reports interruption. The work itself moves into private `MakeBackupNow` and `ReplaceNow`. `ReplaceNow` calls `MakeBackupNow` directly rather than the public `MakeBackup`, so it never nests a second `Finish`, which would likely deadlock or misbehave.

`MakeBackupNow` first tries `link` straight to `backup_path`. It falls back to the temporary-name loop only on `EEXIST`, so an older backup still stays untouched if a later step fails. If the first link fails with some other errno, the loop is skipped, and I need to check that the code after it reports that error correctly. Tests should pin down four things. A `RemoveAll` before backup or replace yields the EINTR failure and does nothing. A created temp file is always registered. A first backup leaves no temp names behind. An existing backup is still replaced through a temporary name.